When a table is rebuilt with a new auto-increment counter column added, for example alongside a rename, every existing row gets the same default value in that column. The counter is meant to be a unique key, so the rebuilt table starts with duplicate keys. Existing rows should be numbered 1 to n, and the engine's counter should continue after them for new inserts.

Today alterTableSQL builds the copy select for the rebuild by walking newTable's fields. A field that exists in oldTable (matched by fieldById) copies the old column by its quoted name. Any new field gets defaultValueOf(field->type) aliased as dbw_temp_fld_i. For a counter field, whose described sqltype is 2, that default is the same for every row, so the id column gets duplicate keys. I describe each new field's type, and when it is a counter I select ROW_NUMBER() OVER () aliased the same way. That numbers the rows 1..n without depending on any existing column. Whether the engine's counter really carries on after the copied maximum still needs to be checked on each engine, and the test will show it. Fields that already exist keep copying their old values unchanged.

The live-engine test creates "plain" with one name column and inserts three rows. It then renames the table to "items", so the rebuild path must run, and adds an "id" counter. The test checks that the three ids are distinct and that max(id) is 3. It also inserts a fourth row without an id and checks that it gets 4, which pins both the numbering and the continuation.